When a regular-expression search makes the library give up, because runaway backtracking on a pattern like "(a+)+$" hits its match limit, the search today just reports nothing found. The user is then told the text cannot be found, which is wrong. Worse, Replace All can replace matches in some entries and then silently skip the entry the library gave up on, leaving a half-done edit. The wanted outcome is that such a search is reported as an invalid regular expression, with the library's reason, and that Replace All then changes nothing at all.

Right now SearchQuery::match treats any negative return from pcre2_match the same way: no match and no record of why. That covers both PCRE2_ERROR_NOMATCH and real failures such as the match limit. Callers have no means to tell "nothing here" from "the library refused", so findNext says "cannot find" and replaceAll carries on to later entries. The query already has a way to report trouble, since error_ holds "The regular expression is not valid: REASON" and valid() checks that it is empty. It is set only at compile time, though.

I plan to separate NOMATCH from every other negative code in match. For those other codes I set error_, using the library's own message, and return nothing. match is const, so error_ has to become mutable. Once error_ is set, valid() is false, and the guard at the top of match now checks valid() instead of compiled_. The result is that every later search finds nothing. That is simpler than retrying with a larger limit, which would only move the cliff. Compile errors and match errors should read the same way, so I pull the pcre2_get_error_message formatting out of compile into a small helper that both paths use.

Callers need checking. replaceAll in the store loop may already have edited earlier entries before the query turns invalid. It should test query.valid() after the loop, revert its changes and return an empty result. SearchQuery::replaceAll may leave out partly filled, and its comment should say so. The findNext and replaceMatch comments should mention the "turns invalid" case. A test should use "(a+)+$|x" on entries "x" and thirty 'a's followed by 'b'. It should check that nothing is replaced, the store is unchanged, error() reads "...: match limit exceeded", and a later findNext finds nothing.